During the world's movement phase, every step a reproducing walker takes around a crowded cell makes the code count that cell's mates one animal at a time. Where walkers gather, a cell holds thousands of them, so the phase slows badly. Mate counts during movement should be fast, and the walk must still match cell-by-cell walking draw for draw.

Today getNumberOfReproducingMates loops over the cell's REPRODUCING animals outside the gap and compares the species and gender of each one. The movement phase already keeps reproducingAround up to date as walkers leave and arrive. I can do the same for mates. Each cell gets a small tally of reproducing animals keyed by species and gender. It is built at the start of the phase, inside the pass in World::countReproducingAround that already takes each cell's count. When a walker moves out, the tally drops it at the source and adds it at the destination, in the same place reproducingAround is adjusted. While moving is set, the mate count just sums the tally entries of the walker's species (compared by ID) whose gender is not its own.

A cell holds few species and two genders, so a short vector searched linearly is enough; a map would cost more than it saves. The tally has to hold exactly the animals the slow path sees. Walkers that have left are inside the gap, and the tally has already dropped them, so the two match. The walker itself is never counted, because it is never of another gender than itself. Outside the movement phase the old loop stays. The test should check that, in every cell after the phase, the count is the same with moving switched on and off, for probes of both kinds.